The deflate writer's SIMD Adler-32 checksum is a private helper buried inside the writer, so it cannot be reused elsewhere or tested on its own against zlib. It should become a small reusable checksum component that the writer uses. It needs a test showing it matches zlib's adler32 however the input is split into pieces.

Today the writer keeps a raw std::uint32_t m_adler starting at 1 and folds input into it through adler32Of, a file-local SSE2 routine. That routine reduces its sums only after at most 347 sixteen-byte blocks, the same limit as zlib's 5552 bytes. Because it is file-local, it can only be checked indirectly, by inflating whole streams. I'll move it into its own header as an Adler32 class with update and value. The writer's m_adler becomes an Adler32 member. The writer's source then no longer needs zlib.h. The writer's destructor is probably trivial once nothing custom is held, so I'll drop the declaration and let the compiler supply it, but its definition in the source still needs a look. I'll also touch up the member comment about m_input so it talks about the block being made.

The test should feed random bytes and a run of 255s, which stresses the deferred reduction hardest. It should split the input into pieces of 1, 15, 5552, 16·347+3 and 1<<20 bytes, so that it covers the sub-16 tail, the exact reduction boundary, an odd remainder past it, and everything in one call. Each result must equal zlib's adler32 starting from 1.